The aircraft record's lifecycle state and ground state are plain integer fields compared against loose constants (acStateActive, gsParked and so on). The erase, planSet, onGround and similar flags are integers that code tests with "!= 0" or sets to 1 and 0. Nothing stops a ground-state constant being compared with a lifecycle state, or a stray integer being stored. The wanted outcome: these states are distinct types the compiler checks, the flags are real booleans, and behaviour does not change.

Right now LiveAc carries state and groundState as integers. Callers compare them against free constants like acStateNew, acStateActive, acStateReplacing, gsTaxi and gsParked. lf_stepAlongLeg even copies groundState into a uint32_t. Flags such as erase are integers read as "ac.erase != 0", so this file's updateLiveAc and the erase_if lambda in lf_updateAllLiveAc carry that noise. I'm moving these to scoped enums, AcState and GroundState, and turning the flags into bool. A plain rename would keep the implicit integer conversions that let the two state families mix, so it isn't enough. The lifecycle value for a new record can't be spelled "new" because that's a keyword, so I'm calling it fresh.

Scoped enums make every use site fail to compile until it's updated. So the builder in the benchmark, the creation and removal handlers, identity refresh, livery respawn and the leg stepping all move together. That last one also needs its local variable typed as GroundState instead of uint32_t. The benchmark's count sums the comparison "a.state == AcState::active" into a size_t, and that still works because the bool promotes. I should check that nothing serializes, logs or does arithmetic on the state values. The default branch of the switch in updateLiveAc still catches the states it doesn't handle. A test should confirm that erase still drives removal in lf_updateAllLiveAc, and that lifecycle transitions and the benchmark's active count are unchanged.